The recorder has a few rough edges. Its help text does not say clearly how many frames each output holds: the tables and the course take N+1 frames from K to K+N, but the GIF takes only N. It also does not warn that the run stops being finite from frame 24805174 on. `--gif` with `--frames 0` is accepted, although such a GIF has no frames. A NaN in the tables can print as "-nan" on some processors and "nan" on others. And one unwritable target among several can leave the earlier ones already replaced. Fix all of these so that a run either writes everything or fails cleanly.

The usage text now says "--frames N frames to record" and "--from K … then record frames K to K+N". That reads as if every output takes the same frames. The per-option lines tell a different story: the CSV, energy and course outputs cover K to K+N, which is N+1 frames, while the GIF covers K+1 to K+N, which is N frames. I'll rewrite the `--frames` and `--from` lines to state both counts and to say that frame 0 is the start. I'll also add a note that from frame 24805174 on the course is no longer finite: the tables hold inf, -inf and nan, and the bodies are not drawn. Users comparing long runs otherwise meet this with no explanation.

It follows from those counts that `--frames 0` with `--gif` asks for a GIF of zero frames, and what gets written then is probably not a useful animation. I'd rather refuse it in `parse` as a `UsageError` that names the reason: the GIF holds K+1 to K+N. The check belongs after the empty-name check and next to the other option-combination checks.

In `Table::real`, `std::to_chars` writes a NaN's sign bit, which depends on the processor and means nothing, so the same run could give tables that differ as text. Printing "nan" for any `std::isnan` value keeps the tables comparable across machines. The file probably already has `<cmath>`, but that needs a check.

The larger problem is in committing. `record` commits `csvFile`, `energyFile`, `courseFile` and `gifFile` one after another. If the third target cannot be replaced, the first two are already replaced and cannot be brought back. `OutputFile::open` now refuses a read-only regular target before anything is written. But a long recording leaves time for a target's permissions to change, so I'll also ask every output `mayCommit` before any `commit`. Undoing an earlier commit would mean keeping the old contents, which the move over the target does not allow, so checking first is the workable order. This leaves a small window between the check and the move, but it covers the realistic case. The list of outputs is now walked twice, so I'll name it once as a `std::array` of four pointers and include `<array>`. `mayCommit` has nothing to check for standard output or a device, because their `temporary_` is empty.

Tests should pin down three things. First, `--gif x.gif --frames 0` fails with the new message, while `--frames 1` is accepted. Second, a NaN, negative or not, prints as exactly "nan". Third, when one target is made read-only after it is opened, a run with several outputs replaces none of them and reports "cannot replace" for that target.